Reading panel values back into effect settings narrows them with bare casts. A value outside the field's type, whether a large number typed into a word field or a float-range overflow, wraps or misbehaves instead of landing sensibly. Every panel should read values back the same well-defined way.

In this file, wordValue narrows intValue's result to std::uint16_t with a static_cast, and the facade size narrows floatValue's double to float the same way. Out-of-range ints silently wrap modulo 65536. Converting a double outside float's range is not well defined at all. The same pattern repeats across the glare, illumination, mist, distortion, image map and other panels, so the fix belongs in shared helpers: wholeSetting<T>(control, otherwise) for integer fields and floatSetting(control, otherwise) for float fields. Where a double is computed first, as in readCurve's percentage scaling, a bare toFloatRange conversion does the job. Fixing each call site by hand would just scatter the clamping logic.

The facade comment about keeping a size of 0 still has to hold. floatSetting should probably only bound to float's range, not impose a minimum. Tests should pin down that in-range values pass through unchanged, that oversized ints and doubles map to the type's limits rather than wrapping, and that an absent control still returns the fallback.